Two startup and search problems in the main frame need fixing.

First, the notification-area icon only appears once the whole workspace has been built behind the splash screen. It should appear as soon as the frame starts, already carrying its first tooltip (login name and card counts). Its menu and click handling can still arrive with the finished frame.

Second, pressing Enter in the open search-history dropdown does not run a search. It should close the list and search the item picked with the arrow keys. If no item was picked, it should search the text typed so far.

Today `buildTray` does everything for the notification-area icon in one place. It sets the availability probe, creates the `QSystemTrayIcon`, builds the menu, sets the start tooltip from `frametimers::startTrayTip(netName(), persCount(), unitCount())`, connects activation and finally shows the icon if `trayAvailable()`. That runs with the rest of the frame's building, so during the splash there is no icon at all. The menu entries need `m_actions`, and the double-click handler goes through `OnCmdMsg`. Both depend on the frame's commands, so the menu cannot move earlier.

My split is this. The probe, the icon, its tooltip and the first show move into the constructor, straight after the title and resource id are set and before the client edge and workspace are built. `buildTray` keeps only the menu, its `aboutToShow` hookup, `setContextMenu` and the activation handler. I also give the icon `this` as its parent. A test can then find it with `findChild<QSystemTrayIcon*>()` from the splash's parent window, and it also sits properly in the object tree. I should still check that `netName()`, `persCount()` and `unitCount()` give sensible answers this early. Probably they read the host and settings and report zero cards before anything is loaded. I also need to check that nothing else relies on the icon being created in `buildTray`. The behaviour when no notification area exists stays as it is: the status tick shows the icon later.

The search problem comes from the event filter. It is installed on `m_searchBox` only, and it reacts only when `watched == m_searchBox`. While the history popup is open, keys go to the combo's view, not the combo. Enter there is left to `QComboBox`'s own handling, which picks the item and closes the popup but never reaches `ID_QUICK_SEARCH`. So I install the filter on `m_searchBox->view()` as well, and widen the check to any key press once the box exists.

For Enter on the view, I take the view's `currentIndex()`. If it is valid and enabled, I make it the combo's current index and also set the edit text from `itemText`. Setting the edit text explicitly makes the box show exactly that history entry. I also select all the text, the way an Enter in the box leaves it. With no chosen item, the typed text stays as it is. Then I call `hidePopup()` before `OnCmdMsg(ID_QUICK_SEARCH)` and return true. Consuming the event stops the combo from also handling the Enter afterwards, which could change the text or fire a second time. I could have relied on the `activated` signal instead, but it does not fire when no row is chosen, so typed text would never be searched from the open list.

Edge cases: a disabled or invalid index falls back to the typed text. Enter in the box itself keeps its current path. Other keys in the list, such as the arrows, pass through to the base `eventFilter` untouched.

Tests should pin both fixes. For the icon, a splash `open` hook reads the tray icon's tooltip and expects the start tip with the net name and zero counts. After building, `trayIcon()` exists and has a context menu. For search, three rounds run with history "harbour", "fair": a typed prefix plus two Downs, an empty box plus one Down, and typed text with none chosen. Each round checks that the list closes, no message box appears, the box shows the right text, the right card is found and the last-search folder is selected. The history should end up "harb", "harbour", "fair".